When a page redirects to an address that uses a scheme the HTTP library does not handle itself, such as a link meant for another program to open, the browser session loses the redirect target. The hop records no location, and the redirect cannot be handed on. Redirect targets with any scheme should be kept and resolved against the page address, so that callers can act on them.

Right now `perform` fills `hop.location` from `CURLINFO_REDIRECT_URL`. That is the URL curl works out for a 3xx reply, and it probably comes back null when the `Location` points at a scheme curl does not support. So such redirects arrive with no location. `resolve` has the same gap. It calls `curl_url_set` with no flags, so a base or reference with an unknown scheme makes it return `std::nullopt`. Both paths depend on curl agreeing that the scheme is one it knows.

My plan is to read the raw `Location` header with `curl_easy_header`. I take index 0 from the last request (request -1), with origin `CURLH_HEADER`, and run it through `resolve(request.url, ...)`. This keeps relative locations resolved against the requested URL, which `CURLINFO_REDIRECT_URL` used to do for us. `resolve` also gains `CURLU_NON_SUPPORT_SCHEME` on both sets so that any scheme parses. The location stays gated on status 300–399. If the header is missing, or `resolve` cannot parse it, the location stays empty rather than holding a raw string. `curl_easy_header` needs a newer libcurl, so the build's minimum version still needs a look.

Tests should pin down three cases. A 302 to a custom-scheme URL should yield that URL intact. A relative `Location` should come back absolute against the request URL. A 3xx without `Location` should leave the location unset.